When dictionary text contains bytes that are not valid in the declared charset, nothing says where the problem is. The new diagnostic reporting needs the byte position of the first bad sequence for a given charset, so authors can find and fix broken dictionary text.

The file wraps iconv through TConverter. It is built as TConverter(kUtf8, IconvCharsetName(charset)), which KnownCharset uses only to check that a charset exists. The existing conversion path probably either substitutes or drops on failure, and it does not expose where the input went wrong. Rather than change that path, I'll add a small standalone function. It opens the same converter and feeds the text through iconv into a throwaway 1024-byte buffer, resetting the output window on every pass. When iconv returns -1 with an errno other than E2BIG, the offset is the distance from text.data() to where iconv stopped. E2BIG only means the scratch buffer filled, so the loop continues.

Edge cases: an incomplete sequence at the very end (EINVAL) counts as invalid, at its starting byte. An unknown charset returns npos, the same as clean text, so callers should check KnownCharset first. The const_cast is needed only because of iconv's signature, and the input is never written. Tests should cover:
- clean text longer than the buffer gives npos;
- a bad byte at a known offset returns exactly that offset;
- a truncated trailing sequence;
- an unknown charset.